The difference functions (DiffImages, CountDifferences, DescribeDifferences) and the catalogue helpers they call (FieldCatalog, FieldsOf, RecordCount, SameValue, ValueText, RawText, RecordText and the like) are named in PascalCase. Methods such as recordText, describe and label are in camelCase, so the code mixes two styles for functions. Callers, including the tests, have to remember which style each one uses. All free functions should be in camelCase. Behaviour must stay exactly the same: the same differences, in the same order, with the same texts. Callers must use the new names, such as diffImages and describeDifferences.

This file turns two save images into a list of differences and then into readable rows. DiffImages makes two passes field by field. The first pass counts, per record, the fields that differ, using SameValue over FieldsOf(kind) for records RecordCount(kind). It then prefix-sums those counts into start offsets. The second pass drops each Difference into its slot. CountDifferences only walks FieldCatalog and counts. DescribeDifferences runs a DifferenceDescriber, which fills each row with ValueText and adds RawText in brackets when both sides read alike. Nothing here is broken. The problem is the naming. Free functions use PascalCase and member functions use camelCase, so a reader cannot tell from the style which kind of name they are looking at.

The wanted rule is simple: every function is camelCase. That means renaming the declarations in the difference header and in the field catalogue header (fieldCatalog, fieldsOf, recordCount, kindLabel, kindName, findField, markRecordsInBytes, holdsRecord, readField, fieldBytes, sameValue, acceptedRange, heldRange, storeField and the rest). After that, every call site follows. In this file that covers the definitions of diffImages, countDifferences and both describeDifferences overloads, and every call to the catalogue helpers and value formatters. I am not adding compatibility aliases under the old names. That would keep both styles alive, which is the thing I want to end. The compiler will point out every caller I miss.

One rename needs more than a find-and-replace. DifferenceDescriber::recordText is a member that currently calls the free RecordText. Once the free function is also called recordText, an unqualified call inside the member finds the member first by class-scope lookup. That call has the wrong number of arguments and would not compile, and it would not reach the free function either way. So I qualify it as ::recordText. That assumes the free function lives in the global namespace, which the current unqualified call suggests, but I should check its declaration. The label method's call to fieldLabelText has no clash, because the member is named label. The assignment of recordText_ into DifferenceText's recordText data member is not affected either, since that is a field of another struct and not a call.

Everything else is kept as it is. The default arguments stay: true for diffImages and false for countDifferences. So do the two-pass ordering that the header comment promises, the "--" check that names a gone force or corps from image a, and the bracketed raw values. The comment in the field catalogue header that mentions "a slice of FieldCatalog()" and the ones about ReadField and AcceptedRange refer to functions by name, so they need updating to match, otherwise they point at names that no longer exist.

Beyond these two headers, other callers need the same pass. The test suite uses loadImageFromBytes, findField, fieldCatalog, recordCount, fieldsOf, fieldBytes and describeDifferences. Probably the UI pages and any JSON export that uses kindName do too. I'll let the build find them rather than trust a text search, because a search could also hit data members or strings that share a name.

For testing, the existing tests are the right check. They cover catalogue uniqueness, that findField returns each entry, the walk-versus-catalogue layout, and that a change made through fieldBytes shows up as one described row. They should pass with only their call names changed and no expected values touched. If any expected row or count has to change, the rename has changed behaviour somewhere, and that would be a mistake.